The test sources are not laid out consistently with the project's formatting style. In the Lookups test, the header include order puts "store/Db.h" before the file's own "store/Lookups.h". Initializer lists and trailing comments are also aligned unevenly. A formatter run over these files would produce whitespace noise in unrelated work. The tests should match the configured formatter's output with no change in behaviour.

The Lookups test currently includes "store/Db.h" first and then "store/Lookups.h". The header under test should lead on its own, separated from the rest, so I move it to the top with a blank line after it. "store/Db.h", "store/Sql.h" and "support/TestDatabase.h" follow as a sorted block. In the ProductTypeAndMode table of code/tipo pairs, the formatter aligns the second row's entries into columns with the first row, so the "1' or '1'='1" entry gets extra padding. In CustomerExistsOnlyForLiveDeliveryCustomers, the "compared in lower case" comment should line up with the trailing comments on the following lines.

This is the same pass that reflows the scheduler, seam and fake-data test files. There, lambdas are wrapped past the column limit, long initializer lists are split one element per line, and includes are regrouped, such as QScopeGuard now sorting after QMutex. None of this touches logic. The expected values, the inputs such as "' or ''='" and the empty code, and the assertions stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.